When the installer copies its install script into place and the process is killed partway through, the file can be left truncated. An earlier installation's uninstaller later reads that script. A killed copy should leave either the old script or the new one, never a partial file.

Right now writeFile opens the source, creates the target, and writes it in pieces sized so the progress bar moves at most one percent per piece. If a kill lands between pieces, the target name points at a partial file. That is acceptable for ordinary files but not for the script that an earlier installation's uninstaller depends on. So I want CopyRequest to carry a flag that asks for the file to be written in one step. When the flag is set, FileCopier reads the whole source into memory and hands it to the file system's replaceWholeFile. A plain create-and-write would not help, since it still exposes the partial state. Only the install phase's script copy sets the flag, so other copies keep the incremental progress.

There are a few edge cases. If the file system has no way to replace a file whole, I need to fall back: seek the source back to 0 and use the block copy, and fail if the seek fails. A read error or a failed replace returns 0 bytes. On success the full size still goes into the running total. The test should fork a child that copies two large, different scripts back and forth in a loop. The parent kills it at random moments and checks that the target always equals one of the two files exactly.